The clip stage works out its soft clip one sample at a time. That is slow in the oversampled path. I want it to run on several samples at once. The output must still be bit-for-bit the same whatever block size the host uses. It must also stay identical when the input holds subnormal values, both with denormals kept and with them flushed to zero.

Today processChunk runs a scalar loop. For each sample it calls softClip on the delayed driven value for the even phase and on the accumulated odd-phase value, using that sample's threshold. I plan to drive this through inLanes, probably with the shared four-lane type from the lanes header. A FourLanes overload of the knee would return the vector unchanged when every lane is within threshold. If any lane exceeds it, all four lanes go through the scalar softClip. Because the over-threshold case still uses the scalar function, the results stay correctly rounded and match the one-at-a-time path. The danger is in the pass-through comparison: magnitude and the >= test on tiny values. With FTZ/DAZ on, a subnormal might be treated differently by the vector path than by the scalar path. The tail lanes inLanes handles singly must also agree.

So the block-size test needs a span of subnormal-scale input. I'd run it under inBothFlushModes. I'd compare with memcmp rather than EXPECT_EQ on floats, so that signed zeros and exact bit patterns count, not just float equality. Block sizes 7, 48, 64, 1000 and 4096 cover partial and full vectors against the size-1 reference.